Every caller that looks up the core library's exports spells out its own ad-hoc function-pointer type. In the callback effect, kxObjFree is cast to a signature taking void* rather than the object handle the library declares. Lookups should be checked against one declared signature per export, so a mismatch fails to compile instead of breaking quietly at runtime.

Right now deallocProcessingData includes dlfcn.h, declares a local ObjFreeFn as int(*)(void*), and reinterpret_casts the result of dlsym on _dllLib. It guards against a null library and a null symbol. The signature is restated by hand here, and it disagrees with the AE call sites, which use ObjHandle*. Nothing ties any of these guesses to the library's real declaration. I want to type the lookup from decltype(&kxObjFree) through the shared binding header, which the other render and AE paths are moving to as well. Then the export has one source of truth, and a signature drift becomes a compile error.

I keep the null checks as they are. Probably bindExport needs to return nullptr when the handle is null, the same way the current ternary does; I should confirm that in the helper. Because _processingData is still void*, I static_cast it to ObjHandle* at the call. The behaviour to pin in a test: the free function runs once when data is present, it is skipped safely when there is no library or no symbol, and the pointer is always cleared afterwards.